The base natives `callee`, `collectgarbage` and `dummy` take no arguments but are registered asking for a parameter-count check. They should be registered with no check, so that calling them and inspecting them from scripts behaves as it does for other argument-free natives.

In kBaseFunctions, each entry carries a parameter-count field. Most base functions use a positive count, but `callee`, `collectgarbage` and `dummy` use -1. None of the three reads any argument, so they have nothing for a check to enforce. A negative value most likely means "at least this many", so -1 would demand at least the implicit `this`. That gains nothing on ordinary calls. It can still reject a native-side call made with no values, and introspection such as a native closure's reported parameter check probably shows -1 where scripts expect 0. I still need to confirm how the native-call code reads a negative count.

The fix is to set the field to 0, which means no check, for these three entries only. Other negative-count entries that really need a minimum, if there are any, stay as they are. A test should call each of the three with no arguments and with extra arguments, and check that the reported parameter check for each is 0.